Kernel loops are parallelised through a pragma-style macro that sits in front of a plain for loop. This ties every kernel to one threading backend and makes the work-size threshold easy to misplace or get wrong. The resize axis loop, like the other kernels, should go through a single callable parallel-loop entry point. Each call should state its iteration count and its cost estimate explicitly, so the threading backend can change without touching any kernel.

Today resizeAxis precedes its loop over `rows = outer * outLen` with VEXA_PARALLEL_FOR_IF(rows * inner * T). The macro gates parallel execution on an estimated work amount. Because it is a directive, the loop body is ordinary code and uses `continue` for its two early exits: the inner == 1 case, which does a scalar dot product into dst[0], and the T == 1 case, which copies one source row. I want to replace it with a call that takes the iteration count, the same work estimate, and a lambda per row. I am making the same switch in the other kernels, including normalisation, pooling, softmax, reductions, view copies, integer conv and the element-wise maps.

Inside the lambda, each `continue` has to become `return`. A leftover `continue` or `break` would not compile. The lambda captures by reference. That is fine because each row writes only its own `dst = y + row * inner` slice. It reads shared inputs, x and the tap tables, and does no cross-row accumulation, so results should not depend on thread count. A test should check that outputs are bit-identical across thread counts for linear, nearest (T == 1) and the inner == 1 case. It should also cover rows == 0.